The device listing predicts which MIDI input and output an update would open, but today it borrows the update's own port-choice header and its rule for where output numbering starts. The listing should make its prediction from the system-port name rule alone, so it no longer leans on the update's internals. Its printed choice must still match what an update actually opens, and the separate input-count message must stay as it is.

Right now ListPorts takes a firstId. For inputs it gets 0. For outputs it gets FirstOutputId(), so the chosen output is the first id at or above that start whose name IsSystemPort rejects. That offset exists only to copy the update's habit of skipping the system's synthesizer at output 0, and it ties the listing to the port_choice header. I plan to drop the parameter and choose the first non-system port from id 0 in both directions. This works because the port the update skips at output 0 is one the name rule already passes over, so the two choices should agree. I will state that reasoning in ListPorts' comment, because it is the one assumption the listing now depends on. I still need to confirm that IsSystemPort really matches the synthesizer's name as the system reports it. If it does not, the listing could name output 0 while the update opens something else.

The name check moves to its own header, and midi_link switches to that header as well. FirstOutputId probably stays with the update code, but I need to check where it ends up. The old header probably supplied the WinMM declarations that PortName and the device-count calls use, so this file now has to include the platform WinMM header directly. Tests should cover three cases: a synthesizer at output 0 followed by a real device, where the real device is chosen; only system ports, which gives NO_PORT; and a count other than one input, which still gives the same stop message.